The program's windows and its entry in docks and task switchers do not pick up the installed application icon and name. Today the window icon is only a single 111 × 87 picture from the About box. Every window should show the program's proper icon at the usual small sizes. The desktop should also recognise the running program as its installed entry.

In main, the window icon is built as QIcon(QPixmap::fromImage(lf::EmblemImage())). That is one 111 × 87, 24-bit image drawn for the About box. Scaled down to 16, 32 or 48 pixels it looks poor, and it is not square. Nothing ties the running process to the desktop entry either, so the shell probably falls back to a generic icon and the binary name. I'll call a program icon from the emblem module instead, lf::ProgramIcon(). The About header now takes the emblem from "app/Emblem.h" and drops its own EmblemImage. This leaves main's QIcon and QPixmap includes unused.

I'll also set QGuiApplication::setDesktopFileName to "org.lumaforge.Lumaforge". The installed .desktop file still needs a look to confirm its name matches. I'll leave setApplicationName alone, because a display name would be appended to every window title. A test should create all the program's forms (nine windows) after the application icon is set the way main sets it. It should check each window's icon at 16, 32 and 48 pixels against EmblemIcon of that size, then restore the previous icon.